Closing a player window should fully release its media player control. Today, calls the player queues on the run time's loop capture the raw control pointer. If the window and control are gone before such a call runs, it touches a freed object. Repeatedly opening and closing player windows must stay sound and must not leak.

Two places in MediaPlayer queue work with CallLater and capture `this` with nothing to tell whether it is still alive. One is the refusal path in OpenItem, which ends a non-playable item from the loop and checks the ticket against `ticket_`. The other is OnWindowDestroyed, which drops the engine from the loop because the destroy may come from inside the engine's own event. The control goes with its window. So when the window is really freed before the loop runs these calls, both lambdas read members of a dead object. Reading `ticket_` or `engine_` to decide anything is already too late. I give the control a `shared_ptr<char>` that it owns and have each queued call hold a weak_ptr to it. An expired pointer means return without touching `this`. That is cheap and needs nothing from the run time. The alternative is to cancel queued calls on destruction, which would need bookkeeping the code does not have.

The existing test that destroys the window and then checks `p.GetEngine()` after draining the loop now reads a freed player. It has to pin the window across that check and unpin it at the end. When the window is pinned, the deferred engine release still runs, so the test still sees a null engine. A new test should cycle player windows open and closed many times and check that the count of live window objects stays at most one above the baseline, both while a window is open and after the last close. The queued calls then get exercised after the control is gone.